When I change the open tournament's settings, I can point its folder or base name at another tournament's file. The next save then overwrites that other event's data. Changed settings should refuse such a target the same way New does, and keep the dialog open. The tournament's own file must still be accepted, however its folder is spelled.

Today OnSettingsOk refuses an existing .qon only when kind is NewTournamentKind. A ModifySettingsKind change to a folder or base name where another tournament's file already stands goes through unchecked. Nothing then stops the open tournament from being written over it. Refusing every existing file under Modify would be wrong, because the open tournament's own file exists too. Comparing strings is not enough either: a folder reached through a symlink, a missing trailing '/', or an odd spelling can name the same file. So I build the target path once, and under Modify I count it as another's only when WkSameFile reports it differs from TournamentFilePath(0). The refusal then uses the same box and focus as New.

A test should open a tournament, save it, then try several targets. Another folder's file, a sibling name, and that folder typed without its last '/' must all be refused, with the dialog staying open and nothing changed. Its own name and a link to its folder must pass. After each File > Save, the other event's files must stay untouched.